Neither pellmar-cli nor the desktop program can report which version of Pellmar is installed. Both should accept `--version`, print the version and exit. The desktop program must answer without needing a display, so that users and scripts can check the installed release anywhere.

Today parseCliOptions handles `--help`, `-h` and `help` by returning the default options, whose action is kHelp. It rejects any extra arguments after these. It then goes on to `check` and `run`, and an empty argument list also fails. There is no way to ask for the version, although PELLMAR_VERSION is already passed to QApplication::setApplicationVersion in the desktop main. I am adding a kVersion value to CliOptions::Action. The parser treats `--version` the way it treats help, accepting it only as the single argument. runCli prints "Pellmar " followed by PELLMAR_VERSION and returns 0, and the usage text lists the new form.

The desktop main needs its own check that runs before QApplication is constructed, because QApplication would need a display. I keep that check narrow: exactly argc == 2 and argv[1] equal to "--version". It does not go through Qt's command-line parser. The tests should pin down that `--version` parses to kVersion and that `--version a.txt` is rejected.